The loop-files write stream can lose data that readers need, and says nothing when it does. Loop saving may give up the part that holds the only confirmed bytes. Clearing the lead-in, or the end of whoever set it, leaves parts that can no longer be read once their first part is gone. A killed stream leaves stray lead-in files behind. Bytes that write() accepted but never reached the disk vanish silently. I want a stated guarantee of what the parts on disk always hold, and a report of every dropped byte. Large records should also reach the stream without first being copied.

Today the header promises that with loopSave the stream deletes its own oldest parts until the next one fits. It promises that the new lead-in is whole on disk before anything is deleted. And it says that a write the disk refuses for want of room is met by giving up the oldest part and writing the bytes again, or else waits or stops the series. What it never states is what a reader can count on at every moment. Without that rule, the rules it does state leave gaps. Nothing forbids giving up the part just closed while the current part still holds nothing confirmed. If that happens, the newest confirmed write is gone. setLeadIn with an empty function "removes the lead-in". The parts already written still need it once their first part is given up. A stream whose setter has gone away then leaves a series that does not parse.

I want to state the invariant first and make every rule follow from it. The parts read as the lead-in, when the first part holding it was given up, and then one unbroken run of whole writes. That run holds every confirmed write from its first on, including the newest. After close(), every reported write is either in the run or reported dropped. From that come the rules. Room is made only by giving up parts older than the newest one that holds confirmed bytes, which I check in a mayGiveUpOldest_(). The lead-in replacement is written whole beside the parts and then takes the oldest part's name in one rename. That way there is never a moment with neither file. When nothing may be given up, the limits give way by one part instead of data being lost. An empty setLeadIn now keeps the current lead-in as bytes.

Waiting for room already keeps bytes to write again. Bytes can still be lost when the series stops, or when close() runs while the stream waits. I add a drop_() that logs how many bytes were lost and adds them to dropped_, exposed through droppedBytes(). write() now has a defined refused result, 0, meaning none of that write is kept. That pairs with recover_ taking the refused write's pieces rather than an `accepted` count. confirm_ grows a `more` argument, so bytes taken after the buffer can be counted whole in the same step.

A record writer wants its header and body in one write, so a refusal takes both or neither. Joining them means copying large bodies. IStream gets a writeGathered that by default joins the pieces. The memory stream and the file stream take the pieces as they are. This stream must refuse or take all the pieces together, so it overrides writeGathered and feeds the pieces straight into recover_. Counts travel as signed 32-bit values, and the kept bytes count against that too. So write() moves at most INT_MAX less kMaxUnconfirmedBytes.

A killed stream can leave its lead-in file beside the parts. open() removes such files before checking the limits, so they do not count against the folder. It matches names strictly: eight digits, an underscore, six digits, then ".<fileName>.lead-in", optionally followed by a numeric suffix. That keeps it from touching other files. The rename helper and the truncation now pass through injected faults, so tests can reach these paths.

Tests should pin down the invariant under faults. A full disk with loop saving and only the current part must wait rather than delete. The part just closed must survive while the next has nothing confirmed. A failed rename or lead-in write must leave the oldest part in place. After the setter is gone and the first part is given up, the parts must still read from the lead-in. Closing while waiting must report the dropped count in droppedBytes(). A gathered write that meets a refusal must leave no header without its body.